When an item is moved aside and its own rename sends it into a folder the queue has not yet made locally, nothing records where it should land. If the run then stops or ends, the item can end up stranded, or a needless conflict copy can be made. The item should learn its new place and have it recorded before that folder is created, so it always arrives there.

Today MovedAside::note builds the entry through entryFor, which works out the target with targetOf from the parent id, parent type and the name. When the parent folder does not exist on disk yet, the target comes back empty and only the entry is kept. The name the rename gives the item is thrown away. So when LocalCreateFolder later makes that folder, the waiting item has no recorded destination. A stop between creating the folder and settling leaves it with nowhere to go, and probably leads to a conflict copy. I can't compute the target lazily at settle time, because the record must already hold it if the run ends just after the folder appears. That means the queue has to tell the record right before makeFolder.

So I keep the new name on each Waiting, filled in through a shared static newNameOf that entryFor also uses, and I add a folderComing flag. The folderComing(folderId, path) entry point fills in an empty target for Folder-parented entries whose parentId matches, using the stored name. It writes the record and returns false if the write fails, and LocalCreateFolder then refuses to make the folder. If nothing matched, there is nothing to write and it returns true. Entries read back through takeRecorded have no name, so they are skipped.

refreshPaths currently trusts a non-empty target only if the parent's local folder exists. A flagged target's folder may not be in the known content yet, so that check needs the flag. markNewParent is declared for recording the new parent. A convergence scenario should assert that no conflict copies appear on either side.